The query, set and default buttons of the main window are wired to the parameter pages through a hand-built bundle of callbacks, so each page must be special-cased there. The "数据格式" page cannot be queried or set as a unit in that way. Each page should answer the main window's query and set through one common contract. For "数据格式", one query and one set should cover both of its sub-pages, whichever one is showing.

Today DataFormatPage is a plain QWidget that holds the "主动上传" and "数据格式" sub-pages. The dispatcher takes a ParameterPages bundle of operations and reaches into pages for widgets such as the buzzer check box. I am moving to an abstract ParameterPage with query() and set() that pages register with the dispatcher per PageOperation. That removes the bundle and the widget reaching. Applying it to DataFormatPage means it inherits ParameterPage too. I add SetDataFrameParameters and QueryDataFrameParameters, and let query() and set() forward to them, the same way BasicFunctionPage forwards to its own query and set.

The upload sub-page now exposes setSteps and querySteps over a FieldRun. I expect the data-frame operations to run those steps together with the data-format fields in one run, so one press covers both sub-pages regardless of which tab is visible. The comment should state this, and that "数据格式" is shown first. Tests should check that one query or set on this page touches the upload fields and the data-format fields together, and that the dispatcher routes this page's operation to it.